The elapsed-time display and the background music are on/off options whose only record today is the check mark on their menu items. Drawing the players' clocks, starting the timer and handling the menu clicks all ask the menu whether the item is ticked. The game settings should hold these two options as state of their own, with the menu check only mirroring it. The game logic then stops depending on UI state, and the options can be set and tested without a window.

Right now KEIKA_Click and BGM_Click decide what to do by asking platform().menus() whether the item is checked, then flipping the check. start_clock_if_shown, which appears in two places, and 描画_所有時間 also read the KEIKA check. So the real on/off value lives in the menu. Yet Settei already carries KEIKA_HYOUJI and BGM_ENSOU fields, and 描画_所有時間 already takes a Settei. I want those fields to be the truth. Every read compares against ON, and every write in the game code goes through one helper per option: set_clock_option and set_music_option. Each helper takes the Settei and the menus, stores the value and ticks the item, so the two can't drift apart. I prefer that to syncing the field from the menu at each read, which would keep the UI as the real source.

The settings writer now needs the Settei to save these options. Its wrapper passes TAIKYOKU.settei along, and the reader probably has to set both fields as well as the checks.

Tests that poked fp.checks[MenuItem::KEIKA] directly would leave the field stale. They must go through set_clock_option instead. The Settings fixture's check() routes KEIKA and BGM through the helpers, and a clear_checks() resets both fields along with the checks, like a fresh window. The tests should pin down three things. KEIKA_Click toggles both the timer and the check. START only starts the clock when the option is on. Computer moves restart the clock only when the display is enabled.